The event map balloon's distance row reads only "Distanza", so nobody can tell which place the distance is measured from. It should name the reference place, and a name containing markup must still show as literal text rather than be rendered or run.

Today placeNamesStayText loads an event whose place names carry markup. It checks that the popup holds no img, that window.ran stays undefined, and that the popup's innerText contains "Distanza" followed by a tab. That last check passes whether or not any place name appears, so it cannot catch a label that leaves out the reference point. The label should read "Distanza da" plus the reference place name. The name is exactly the kind of untrusted string the test feeds in, here "<b onmouseover=\"window.ran=2\">Casa</b>", so the code building the label has to insert it as text and not as HTML.

I am tightening the test to expect that whole literal string, markup included, right before the tab. It only passes if the name is present and shown verbatim. The tab probably comes from the label and the value sitting in separate cells, and I keep it as the end marker. I am replacing QCOMPARE(..., true) with QVERIFY2 and passing the balloon text, so a failure prints what the popup actually says. The existing checks for no img and an undefined window.ran still cover the case where the markup gets interpreted.